A build that is forced to one way, such as an SSE2 build, quietly takes a different way when this processor cannot run the one it asks for, or when that name is not built into it at all. Nobody is told. A benchmark row labelled after that way could then be measuring something else. Such a build should say so in one line on standard error, naming the way it asked for and the way it took. The choice should also be testable without depending on the real processor.

Today `choose()` sits in the anonymous namespace. It looks for a way named `wanted_way()` that runs here. Failing that, it takes the first way in `kWays` that runs, and as a last resort it takes `kPortableWay`. It never reports a fallback, and it reads the global list and the global name directly, so a test cannot give it a made-up list or a different name. I am making the choice public as `choose_way(ways, wanted, errors)` so it takes the list, the name and a `console::ByteSink` as arguments. `chosen_way()` then passes `kWays`, `wanted_way()` and a static `console::FdSink` on fd 2, and still chooses only once. The fallback becomes `ways.back()`, because the header promises that the last entry runs everywhere.

A mismatch has two cases, and the message tells them apart. In one, the named way is in the list but this processor cannot run it. In the other, no way by that name is built in. An empty name means "the best", so it never produces a message. I bound the name in the message to 32 characters so the line fits in a 160-byte buffer, and I write nothing if snprintf fails. The header comment for `chosen_way` needs updating as well. Tests should use fake ways whose `runs_here` I control. They should pin down the preferred way when it runs, the first runnable way otherwise, silence when the name is empty, and the exact single line in each of the two failure cases. The bench can probably use the same function with a sink that throws the text away, so that it names its rows after the way a build actually takes.